When a side is corrected with heavy-metal slugs, the slugs seldom cancel the unbalance exactly. Whatever is left over (the "Projection") is currently not handled in the same run. When that remainder points into the drill zone, the operator should get the holes that drill it away in the same run. The drill text should appear under the Projection reading, or a red notice when drill size or depth is too small. The simulated result should include those holes.

Today the header's per-side output carries only a drill plan and a slug plan. The slug plan already records the leftover as extraWeight at extraAngle, with extraInZone saying whether it lands in the zone, but nothing plans holes for it. I want the remainder drilled only when the plane is outside the zone, slugs are fitted, the leftover is in the zone and is positive. I will keep that condition in one predicate so the pass and the slug planner agree. extraWeight is grams at the shaft radius while the drill planners take a moment, so I multiply by the shaft radius, clamped to kMinRadius, and set displayAngle to extraAngle. I split a pure helper that takes a DrillInput from a wrapper that builds the input from settings, because the slug input needs a callback. That callback captures copies, since it may outlive the pass's state, and reports whether the remainder can be drilled without overflowing capacity.

The state gets a remainder plan per side, cleared when a side is inactive or in Add mode, because Add overrides the heavy metal. SideCorrection gets the plan, its text and a colour. On overflow the text is the red "Increase drill size or max drill depth". In Tolerance clears both. The simulation's AddHoles then takes a DrillPlan, so it can add remainder holes with slugs, but not while the notice is red. Tests should show that slugs plus holes leave only a small residual, that the holes stay in the zone, and that an overflow gives the red notice.